The receive and value lists get repainted every time a handler changes them. When changes come in quick succession, for example a Log right after a receive event, the views update more often than the pace that governs input handling. Lists should refresh at most once per pace interval, however often they change, so painting keeps up without extra redraws.

Right now textModel_ and valueModel_ each emit changed, and FormMain::syncLists is connected to it queued. The views get one batch after the current handler returns, but every handler that touches the lists causes its own sync. Two changes a few milliseconds apart give two repaints, even though input is only handled every kScreenMs or kJumpMs, whichever choosePace picked. I plan to route changed through a new slot, listsChanged. It arms a single-shot precise QTimer unless one is already pending. The delay is the current pace minus the time since the last sync, clamped between zero and the pace. That means the first change after a quiet spell still syncs at once, on the next event loop turn.

For this to work, the pace has to be remembered in paceMs_, and choosePace should update it together with setPaceInterval. syncLists should restart sinceSync_. Receive events come one interval apart by the serial component's clock, but the window may see them slightly closer together. So I subtract a small slack, kPaceSlackMs, so that a real receive event is not pushed to the following slot. A test should pin down three things: several changes within one interval produce a single sync, a change after a long gap syncs without waiting, and a Log just after a receive event shows up together with the next event's lines.